Programs made of many short cutting moves gain little from cutting steps together. Each move gathers only its own steps and cuts them before it ends, so a 5 mm line at pitch 0.5 hands the kernel a batch of about ten poses, and the threads mostly sit idle. Consecutive plain moves cut in the same mode should pool their steps into larger batches. The trace, the model, the per-move cut lines, flags, volume and status must stay exactly what cutting the steps one by one on one thread gives. That includes moves whose tool holder can reach the material.

Today `InterpolateMove` keeps a local `gathered` vector and a `cutGathered` lambda. Steps whose structure checks raise nothing (`StepRaisesNothing`) are collected up to `kGatheredSteps` (1024) and handed to `CutPoses`. Then each step's removal is replayed at its own position, and whatever is left is cut when the move ends. The lambda reads much of its context from the move being run: `w.Rapid()`, `w.CycleRapid()`, the move's `stepLength`, `n`, `armed`, and `w.PoseMode()` at cut time. That capture is what stops steps from outliving their move. If they waited, the next move's rapid flag, step length or mode would be applied to them.

So I will move the gathering into the pass as `GatheredSteps` on `RunPass`. Each `GatheredStep` carries what its replay needs: step index and count, position, the pose with its cut-face flags and attributes, rapid and cycle-rapid, whether its load is checked, and its step length. The batch records the `CutMode` it was gathered in. `DecideStepStatus` then takes `rapid` as a parameter instead of asking `w.Rapid()`. The cut-and-replay becomes a free function `CutGatheredSteps` that redraws at the last step's own index and count and reports an abort. Passing `armed` as false in the replay stays correct, because `StepsCutTogether` only lets steps gather when nothing is armed.

Deciding when steps may wait is the delicate part. Anything that reads or shows the workpiece between moves must see it cut. The load limit is checked at a move's end, so I split the limit lookup out of `CheckCuttingLoad` as `CuttingLoadLimit`. A move with a live limit never leaves steps waiting. A move also flushes at its end when it is watched, when a redraw is asked for, when it ends in anything other than `MoveEnd::kNone`, when an alarm was raised, or when the run loop has not set `MayWait`.

At the start of the next move, the waiting steps are cut first when that move locks a rotary axis, jumps (G00 ignored, or shorter than tolerance and not forced), plans a negative count, cannot cut together, or uses another mode. To do that, `rapid` and `armed` have to be computed before the locked-axis check rather than after it. `SimulateMove` also flushes before any block that is not a plain G0–G3 line or arc: dwell, tool change, polar, cylindrical, offset shift, reference return, tilted plane, layout shift, or NURBS. The run loop gets `CutWaitingSteps` to flush at its own points, such as the program's end.

The holder is a separate hole. The existing argument that earlier steps only take material away, so gathering cannot hide an alarm, covers the head checks. A holder that cuts needs a separate guard, though, and the seam's `CutsPoseAlone` tells me when a pose must go alone. I will add that test to `StepRaisesNothing`, so a holder that can meet the material ends the gathering before that step, as a raised check already does. A holder that clearly misses the material, judged by the kernel's box test, still lets the step join.

The test should wrap the kernel in a seam that records each `CutPoses` batch size and compare against a single-thread, step-by-step run. It should pin down that consecutive plain moves land in one batch. Each of these should split the batch where expected: a jump, a mode change, an acted-on G code, a move with its load limit kept, a cutting holder, and the 1024 cap. In every case the trace, the model with each move's cut line, and the run's flags, volume and status must be identical to the reference run.